In the member filter page, toggling a member's check box with the Space key does nothing visible to the page. The tree flips the box, but the page is never told. Its filtering state and anything that depends on it then fall out of step with what the tree shows. Only mouse clicks on the check box are reported today. The keyboard toggle should be reported the same way as a click, with the same new state, so that keyboard users get the same result as mouse users.

Today CMemberView only reacts to NM_CLICK for check boxes. OnClick hit-tests the cursor, makes sure the hit is on the state icon, and selects the item. It then posts WM_MEMBER_CLICKED to the page with the item and a state flag: 1 when the box is currently unchecked, meaning the click is about to check it. The message is posted rather than sent because the tree toggles the box after the notification, so the page reads the box in its new state. Nothing catches Space, so a keyboard toggle never reaches the page.

I'll reflect TVN_KEYDOWN into a new handler. When the key is VK_SPACE, it takes the selected item, which is the one whose box the tree toggles next, and posts the same message. To keep the two paths identical, I'll move the page lookup and the PostMessage into a private helper and call it from both handlers. The same timing applies: at TVN_KEYDOWN the box still holds its old state, so the same "GetCheck ? 0 : 1" logic gives the state it is about to take. If there is no selected item, or pageOf returns null, nothing is posted. *result stays 0 so the tree still does its own toggle. The key notification needs TVN_KEYDOWN and NMTVKEYDOWN defined in the control headers the project builds against, so those come along too.

A test should select a member, deliver Space, pump messages, and check two things. The member's box should be flipped, and the page should have included or excluded the member exactly as a click would. A test should also check that other keys post nothing.